Building the pixel-generation helper in `Pixels` with strict sign-conversion warnings enabled produces warnings that break warnings-as-errors builds. Arithmetic mixes the signed loop counter `c` with the unsigned coordinates. The generated pixel values must stay exactly the same.

In `Pixels`, the inner loop uses a signed `int c` to fill the four channels. `x` and `y` are probably unsigned, since `width` and `height` are `uint32_t`. For the gradient kind, `x * (c + 1) + y * 3` multiplies an unsigned value by the signed `c + 1`. For the checkerboard kind, `x + y + c` adds `c` to unsigned values. In both places `c` is implicitly converted to unsigned, which a sign-conversion warning flags. The results are correct because `c` is only ever 0 through 3, but the build is noisy.

I want to keep `c` as `int`, because it also indexes `p[c]`. So I'll cast explicitly at the two mixing points, `static_cast<uint32_t>(c + 1)` and `static_cast<uint32_t>(c)`. With non-negative `c` these casts produce exactly what the implicit conversion did, so the bytes don't change. The random and zero kinds don't involve `c` and stay untouched. Other files may have similar mixes that need a look. A test should check that the gradient and checkerboard bytes are unchanged for a few sizes.